How an option setting becomes an EEPROM address and value can only be seen by sending it over a live connection from HardwareModule::setOption. We want that mapping available on its own, so tests and other code can check where each option lands and what value gets written, without a module attached.

Right now setOption works out the address itself. It starts at 255 and uses a switch on setting.option to pick the address. It turns option 1 into 7 or 0, because the module reads bit 1 of that byte. Then it sends "address:value" through connection.sendCommand with commands::eepromW. The mapping and the I/O live in one member function, so the only way to check the mapping is to watch the serial traffic.

I'll move the computation into a free function, eepromWriteFor. It takes an OptionSetting and returns a small struct holding the address and the value. The address defaults to 255 for options outside the table. setOption then just formats and sends that result, and its output should stay the same. I'm keeping it free rather than a member because it needs no module state. The header needs the struct and the declaration. Tests should pin down addresses 0, 2, 3 and 4 for options 0 to 3, 255 for any other option, and option 1 giving 7 for a positive value and 0 otherwise.